Anything outside a question screen, such as a test or a walkthrough driver, has no way to ask it which answer button is correct or which forward button that answer unlocks. Code that clicks through the quizzes needs both names without hard-coding each screen's answer.

At present, QuestionScreen::ask takes the answer key and uses it to set up QuizRules, but the screen does not keep the key. Its layout_ is private too. So from outside there is no way to get the correct answer button's name or the forward button's role name. The pieces that produce those names already exist inside the class: answerButtonName and rolesOf(layout_).forward. I can expose them through two small public const accessors, rightAnswerName and forwardButtonName, and store the key in a new answerKey_ member that ask assigns. Copying QuizRules would be another option, but that builds more state than callers need. Making layout_ public would leak internals.

One edge case: answerKey_ defaults to 0 until ask runs, so rightAnswerName before ask gives a name for key 0 rather than the real answer. What that name looks like depends on answerButtonName and still needs checking. A test should call ask with a non-zero key, then confirm that rightAnswerName equals answerButtonName of that key and that forwardButtonName matches the layout's forward role.